A title or artist that fills a tag field and may have been cut short accepts longer names from the open catalogues than the same text whole. Yet both get one cached answer, so a result fitting one is reused for the other. Keep these answers apart, while a field only padded with spaces still shares its answer with the plain text.

Today `OpenCatalogueSearch::Question` builds the cache key from the normalised words alone. Normalising probably drops trailing spaces, so "Don't Stop Me Now, I'm Having " (a full field, possibly cut) and "Don't Stop Me Now, I'm Having" (whole) give the same key. The search treats them differently, because a cut title may match longer names. The cache then mixes them: an answer found by that looser match can come back for the whole title, and a miss stored for the whole title can hide a hit for the cut one.

My fix is to fold whether each field may have been cut, via `TrackWords::MatchKey`, into the question and to update the header comment. I prefer this to dropping caching for cut fields, because cut titles are common in old tags and are the ones that most need the cache. A field padded to full length with spaces must not count as cut. Otherwise padded tags get needlessly split keys and miss answers already kept.

The test pins both cases. The cut and whole titles must give different questions, and "Bar" padded with 27 spaces must give the same question as "Bar". Entries kept under the old keys will probably just be asked again once.